Two labels in the main program never show real values. The About box reports the resample library version as "not available" even when the library is present. The Transfer tab's "use date as sub-directory" checkbox does not show which folder name it would actually create. The About box should name the program, resample library and libjpeg-turbo versions. The checkbox caption should name today's dated folder in the user's chosen date format, so users know what they are agreeing to.

Right now `resampleVersion()` in the About dialog is hard-coded to return "not available". I'll make it ask the loaded resample library for its version string. If the library failed to load, or it has no version entry, the text should still say "not available", followed by the loader's error. For the checkbox, the caption is static text and has to be rebuilt. It should read `Use "/<today>/" as sub-directory?`, built from the current local time and the date-format preference. Setting it once in `setStartupLabels()` covers startup. Putting it in a separate public method lets the caption be refreshed later, for example after the user changes the date format.

The tests in this window-level suite should pin down the text the user sees. For the About box, `frmAbout::aboutText()` should contain "Glimmet version 3.3.5", "resample library: 2003.7.05" and a libjpeg-turbo 2.x prefix. For the checkbox, the caption should match a regular expression for a date like "Jan 05, 2024". Matching a pattern rather than an exact string keeps the test independent of the day it runs. It also assumes the test home's default date format produces that shape, which probably needs a check.